The wall benchmark compares the client's CPU per picture for the shown panes against bare decoding of the same number of streams. Today the two are measured at different times: bare decoding runs once, before the sessions start, and the shown measurement comes later in one long stretch. If the CPU clock, thermal state or other load on the machine changes between the two, the comparison is skewed. Both measurements should see the same conditions, so that the client's overhead relative to plain decoding is a fair figure. The reported numbers and command-line options should stay the same.

Right now `RunSize` calls `BareCpuPerPicture(encoded, seconds, c.shown)` for each config before it builds the scheduler and sessions. That runs S decoding threads for `seconds` and returns CPU per picture. Later, after the hidden-session measurement, it shows S panes, waits until each has a picture, sleeps a second, and samples client thread CPU for one block of `seconds`. It then subtracts the hidden sessions' share (`hidden_cpu_ms_per_s` times the hidden count times elapsed) and divides by pictures. The two figures are taken minutes apart in the worst case, so frequency scaling, thermal throttling or a busy neighbour can land on one and not the other. The ratio between them is the point of the benchmark, so that drift matters.

I want the two to alternate. There will be a fixed number of slices, four. In each slice I show the S panes, wait until they are producing, let the catch-ups settle for a second, and measure the client for `slice_s`. Then I hide the panes and run bare decoding of S streams for the same `slice_s`. Sums of CPU and pictures for both sides accumulate across slices, and the per-picture figures are computed at the end. Taking the ratio of sums rather than averaging per-slice ratios gives the same weighting as before. I set `slice_s` to `std::max(1.0, seconds / 2)` so short runs still get meaningful slices. This makes the shown phase take longer overall than the single `seconds` block did, which I accept for a fairer comparison. Hiding the panes during bare decoding keeps the client's decoding from competing with the bare threads. Bare threads aren't named like client threads, so they never enter the client CPU sum anyway.

To support that, `BareCpuPerPicture` becomes `BareDecodeStreams`, which adds into caller-owned `cpu_ms` and `pictures` instead of returning a ratio. Its threading and locking stay as they are. I could have kept calling the old function per slice and averaged the ratios, but that weights slices unevenly and discards picture counts.

There are a few catches. The wait-for-producing condition can no longer test `pictures == 0`, because after the first slice the counters are already nonzero and the wait would pass at once, before decoding resumes. I switch to `first_picture_ns`, which presumably resets when a pane is shown again. I still need to confirm that in the pane code, because if it doesn't reset, slices after the first would start measuring during the catch-up. Picture counts are cumulative, so I take before and after per slice. The hidden-share subtraction uses each slice's own elapsed time, and `shown_cpu_ms_per_s` divides by the summed `shown_elapsed`. `client_peak` starts at zero and takes each slice's starting thread count plus the polled values. `peak` keeps its initial process-wide count.

After the loop I show the panes again, since the code that follows, such as the RSS-per-session figure, probably expects the S panes to be in the state they were in before. That is worth checking. `r.ok` still accumulates the result of each wait until one fails, after which the later waits are skipped, so a pane that never restarts in any slice fails the config.

A test or manual check should confirm a few things. Each slice waits for fresh pictures after re-showing. Bare and shown CPU per picture come out close on an idle machine. Thread peaks still reflect the shown state. The usage comment at the top also needs a line saying bare decoding now takes turns with the client in slices, with the panes hidden meanwhile.